Elevated child processes now get their own temp folder under the private parent, or under the user's temp when the run has no rights. These folders are not recognised as a run's own folders, so they are left behind. They should be treated like the run's other unique folders.

Today IsRunFolderName accepts a name only when it ends in a dot followed by 32 hexadecimal digits. The stem before that dot must also be one of a fixed set: "7za", the identity library's copy stem, the word "logo", a 32-digit hex digest, or a carousel stem. A folder made with base::CreateUniqueFolder for an elevated child's temp has the stem "childtemp". Because that stem is not in the set, the function returns false, and whatever relies on it probably skips those folders.

The smallest fix is one more case-insensitive _wcsicmp on the stem. It should compare against a product_names constant, kChildTempStem, in the same way the identity copy stem does, so the name is defined once and shared with the code that creates the folder. That constant and the header comment both need updating. A test should accept "childtemp." plus 32 hex digits in any case. It should reject the bare stem, a suffix that is short or non-hex, and a name such as "childtempx." plus the hex digits.